The matcher's tests miss the newer ways it reads text. Nothing checks that the block-wise scan gives the same answer as reading one character at a time, or that it never reads past a text's terminating NUL when that NUL sits at the very end of a page. Nothing checks the backwards search on texts longer than the piece it reads at a time. Parameterized cases show up only as numbered entries, so one failing case cannot be picked out by name. The tests also declare library internals by hand. That should come from one shared place.

Today this test file declares `pattern_table_only` and `crc16_block_way` itself, and at least one other test and the benchmark each declare one of them. Each copy has its own comment about what the symbol means. The copies already differ slightly in wording. If a signature changes, nothing ties these hand-written declarations to the definitions. The project now has private headers for this, `cardlib/util_matcher_private.h` and `cardlib/util_testing_private.h`. So I include those here and drop the local declarations, and the benchmark and the other test do the same. The matcher header probably also declares `pattern_internal::scan_blocks`, which I want to call directly. I still need to check which header each symbol ends up in.

Every `INSTANTIATE_TEST_SUITE_P` here takes the default name generator, so cases appear as `/0`, `/1`, and so on. That makes it hard to see which pattern failed or to run one case with a filter. I add a name generator built from the pattern and the text. GoogleTest accepts only letters, digits and underscores in parameter names. So letters and digits stay as they are, the pattern's special characters get short words (`_star_`, `_any_`, `_bs_` and so on), and any other byte becomes `_x` plus two hex digits. That covers spaces and the 0x80–0xFF cases. An empty string becomes `empty`, and the name is pattern `_on_` text. Names must be unique within a suite, so I need to check that no suite lists the same pattern and text twice. Across suites, such as `{"?", "", 0}` appearing in both the worked examples and the empty cases, a repeat is harmless. The settings-file test has raw control bytes in its cases, so it gets its own index-based naming.

The main gap is reading past the text. A block-wise scan that loads whole pieces can cross the NUL. Ordinary heap strings almost never sit at a page edge, so such an overread passes silently. I could rely on a sanitizer build, but that would not run in every build, and a read that stays within an aligned block may not be reported at all. Instead I map two pages, make the second `PROT_NONE`, and copy each text so its NUL is the last byte of the first page. Any read past that page then crashes the test outright. If `mmap` or `mprotect` fails, the helper reports not ready and the test asserts. I also need to check that the file includes the headers for `mmap` and `sysconf`.

For `scan_blocks` itself, the reference is a plain loop from `from` to `stop`. Without a run, it stops at c or the NUL; with a run, it stops at anything other than c. If it finds neither, it returns `stop + 1`. The reference never reads past the NUL, because the NUL stops both modes. I sweep lengths 0 to 200, which is past three 64-byte pieces, so the NUL lands at every place in a piece. For `from`, I step by one up to 20 and then by seven. For `stop`, I try `from`, `from + 5`, the length, and the length plus 40. Each combination uses three characters and both modes. A `SCOPED_TRACE` gives the exact inputs of any mismatch.

At the public level, I search every prefix of a log line placed at the page end for several words, including ones that are absent. If a word is found, the expected length is `strlen` of the word and the position is exactly where `std::string::find` puts it. If it is absent, the search returns 0 and a null position.

Two more parts of the logic get cases. The first is searches with one repetition where the first start fails, so the literals still needed are looked for again from the next start, that start included. The second is lone-run patterns such as `*c` and `+c` on texts of 255 to 5000 characters. These are longer than the piece the backwards search takes eight characters at a time. The c sits at the first place, the second, the middle, one or two from the end, or nowhere, and each result is checked against the oracle.